After songs are imported, the main window only patches a few pieces: the group row's song references, the album grid, the tab counts and the album header. Other views, such as the song page and its count, can stay stale. The window should show the library as a fresh start would, re-read from the database.

Today ShowImportedSongs appends the new references to whichever group-list row now holds the table, and logs when that row is gone. It then reloads the current group into the grid and updates the tab counts and the header. Each change site mends only the parts it knows about, so anything it forgets drifts from the database. The shell is getting a single RefreshLibraryViews that re-reads every view. The library can't call shell code directly, so I'll expose it as a RefreshLibraryViews member of HeaderServices. ShowImportedSongs calls it when it is bound and returns early. When it is unbound, it keeps the old piecemeal path, so library code still works without the shell.

The header comment for ShowImportedSongs has to state this preference order. BindShellServices must bind the new member. The group-delete menu commands probably switch to the same refresh through a hook. A test should pin down two cases: with the hook bound, nothing goes through AddSongRef or the grid reload; with it unbound, the old sequence still runs, including the log line for a row that has disappeared.